The CSV export of transactions currently writes the Type column as a word in the interface language, so it reads "Expense" in English and "Gasto" in Spanish. A spreadsheet that filters or pivots on that column breaks whenever the exporting language changes, and files exported in different languages cannot be merged or compared. The Type column should always hold the stored code ("gasto", "ingreso", "transferencia"), whatever the language. The column headers should stay translated. Transfers should still name both accounts, and unknown accounts and categories should behave as they do now.

Right now `Exportador::generarCsv` and `Exportador::exportarCsv` take a `PalabrasTipo` map, which is a `QMap<QString, QString>` from type code to a translated word. For each row, generarCsv writes `tipos.value(t.tipo, t.tipo)`, so the column gets the mapped word, or the raw code when the map has no entry for it. `PantallaTransacciones::_exportar` fills that map from `textos_transaccion::tipo` for the three `TipoTransaccion` codes, so the Type cell follows the current language. That is the root of the problem: a data column changes with the UI language, and a sheet cannot filter on it reliably.

I could keep the map and have the caller pass identity mappings. That would leave a parameter whose only job is to do nothing, and another caller could pass real words again. It is cleaner to drop `PalabrasTipo` entirely, write `t.tipo` through `_escaparCsv`, and remove the parameter from both signatures. The headers stay translated because they come from `encabezados`, which is separate. I'll put a comment on the `generarCsv` declaration saying the type column keeps the stored code in every language, so nobody translates it again later.

The change ripples out in several places. The caller in `PantallaTransacciones` stops building the map and calls `exportarCsv` without it. In this test file I remove `Q_DECLARE_METATYPE(Exportador::PalabrasTipo)` and the `kTipos` and `kTiposEs` constants, along with the `tipos` column in `filaCsv_data`. The Spanish-row cases ("transfer in Spanish", "expense in Spanish", "income in Spanish") and "a code without a word stays" no longer test anything different, since every row now emits its code. I drop them and change the remaining expectations from "Expense", "Income" and "Transfer" to "gasto", "ingreso" and "transferencia". The Spanish-header test keeps its translated headers but now expects "gasto" and "ingreso" in the rows. It also keeps the check that no UTF-8 BOM is written. Every `exportarCsv` call in the folder, overwrite and symlink tests just loses its `kTipos` argument.

The screen-level test also needs work. `exportarCsvEnElIdioma` asserted translated type words, and it also checked that no line ends in a raw code. That check is now the opposite of what I want. I'll rename it to focus on the headers being in the language, and have it expect the transfer line ending in `transferencia` and a row ending in `,-4.50,gasto` in both "en" and "es". The filtered-export test there also changes its expected rows to end in `gasto`.

Edge cases mostly stay as they were. A transfer still shows "Checking → Visa", and an unknown destination still shows "?". Unknown account and category ids still produce empty cells. Amounts are still rounded to two decimals with no thousands separator. Descriptions that contain commas or quotes are still escaped. The type value goes through `_escaparCsv` too. The stored codes have no commas, so escaping leaves them as they are, but keeping the call is harmless and consistent with the other cells. An empty transaction list still yields only the header line.

The tests should pin down that the Type cell is exactly the stored code for all three kinds, and that it does not change when the headers are Spanish. Rounding, escaping and the unknown-account behaviour should keep their expectations apart from the new type suffix. At the UI level, switching to "es" should change only the header line, not the type cells.